The dragon picture in the About Orvida window looks rough when it is stretched to fill its area, because the label just scales it with no regard to quality. It should be drawn smoothly at the label's placed size, consistent with how other stretched pictures are meant to look.

Right now the constructor loads the picture with Window::Picture, hands it to Image1, and turns on setScaledContents so the label stretches it at paint time. Only after that does Place give Image1 its position and size. Since the label does its own stretching, I have no control over how the picture is resampled, and the pixmap is set before the label even has its final geometry. I think that is why the picture looks poor.

I'd rather route this through a shared Window helper, ShowStretchedPicture, which takes the label and the resource path and fills the label with the picture at its size. That keeps the logic in one place for any other window that stretches a picture. The helper probably reads the label's current size, so the call has to come after Place, not where the pixmap used to be set. The accessible name stays as it is. I still need to check whether the helper has to respond when the label is resized later, and whether other windows should move to it as well. A test should check that Image1 ends up with a pixmap that matches the size given to Place, and that it still has its accessible name.